The test suite does not build on Windows. The filter tests use M_PI, and so does the shared test-host support code. MSVC does not define that constant unless a special macro is set before the math header is included. We want the filter tests to compile and pass on Windows with the same numerical checks they have on other platforms. Then the whole test suite can run in the Windows build, as the wider effort to port the test host to Windows intends.

The filter test file uses M_PI in several places. It builds the sine test signal in measuredGain, converts Hz to radians in omegaOf, and evaluates the designed biquads at Nyquist in EachTypeKeepsItsDefiningRelation, where the shelving gain is checked against As squared and the low-pass and high-pass responses are checked just below pi. M_PI is a POSIX extension, not standard C++. MSVC hides it behind _USE_MATH_DEFINES, so this file fails to compile there.

One option is to define _USE_MATH_DEFINES in the build or at the top of the file. That is fragile, because it only works if the define comes before the first include of cmath anywhere in the translation unit. std::numbers::pi would need C++20, and I would rather not assume the project's language level for a test fix. The simplest portable choice is a file-local constexpr double kPi in the anonymous namespace, next to kRate and kDrive. The magnitudeAt helper in the test-host support file gets the same treatment, with its own local constant.

The literal needs enough digits to round to the same double as M_PI, so every computed value and tolerance stays the same. The tightest check is the shelving assertion at pi, with a tolerance of 1e-3 relative to As squared, and it must behave exactly as before. No assertion should need loosening. The real test of the fix is that the file compiles under MSVC and the existing expectations pass unchanged on every platform. I still need to search the other test sources for any remaining M_PI uses.